The window's text boxes quietly cut off long input, so long paths or values are lost. The hidden log buffer below the visible area can also take keyboard focus, so the user ends up typing into something they cannot see. Every typed character should be kept, and focus should stay on visible controls.

Every text box is built by the textBox helper as a plain QLineEdit seeded with "Text1". Nothing sets a maximum length, so Qt's default of 32767 characters applies. The boxes are meant to have no limit of their own, and a long value should not be truncated before it reaches the settings. I set the limit once in textBox, to the largest int, so every box gets it and no call site has to remember. Another constant could still clip some day; the largest int is the honest way to say "no limit".

RichTextBox1 is a QPlainTextEdit used only as a clipboard buffer and placed below the visible area. Its default focus policy lets Tab or a click land on it, and then keystrokes vanish. Giving it Qt::NoFocus keeps it usable as a buffer but out of the focus chain. I'd rather do that than hide the widget, because the copy path may still depend on it being shown. Tests should check that a string longer than 32767 characters survives in a text box, and that tabbing through the window never focuses RichTextBox1.